Some combo boxes in our loaded UI forms use the "minimum contents length with icon" size rule or set a minimum contents length. Setting either of these today builds the popup right away. That defeats the point of deferring the popup until the box first opens. The box should still wait to build its popup until first opened. Until then it should size itself exactly as a plain Qt combo box with those settings would. Once opened, it should carry the real rule.

The lazy combo box now skips style and font changes only while no popup view exists, no size has been asked of it, and it is not editable. Qt's setSizeAdjustPolicy with AdjustToMinimumContentsLengthWithIcon, and setMinimumContentsLength, both reach for the view, so a form that sets them in the .ui file makes the popup at load time. My plan is to give the class Q_PROPERTY overrides named sizeAdjustPolicy and minimumContentsLength, so the loader calls our setters instead. While no popup exists, the setters keep the rule aside, and the character count too once that rule is kept. The size hints then compute what Qt would: characters times the width of 'X', plus the icon, run through the style's contents-size hook. On showPopup, the kept values get applied for real. Other rules pass straight through. A count set after the rule is already applied also goes straight to Qt. I rely on the properties having the same names so the .ui files need no edits. The hint has to ignore items, as Qt's rule does.

The test should build a plain QComboBox in the same parent with the same rule, the same count and a long item. It should check that sizeHint and minimumSizeHint match before opening, while the popup is still absent. After the popup opens and shows, it should check that the policy and sizeHint still match. The comparison only runs when the form actually sets a count above zero.